At interpreter exit, the module's shutdown hook waits only a bounded time for native worker threads that are running Python code, such as a slow log handler or callback. If one is still inside when that wait gives up, finalization goes on without it, and the worker can be killed mid-call in a way that crashes when coroutine frames are on its stack. Exit should wait for every worker already inside Python to leave, however long it takes, and must still not hang in a forked child or on newer Python versions.

Today `on_exit` sets `g_exiting` without holding `g_users_mutex`, releases the interpreter lock, and waits on `g_users_cv` for `g_users == 0`, but only for up to 5 seconds. `GilGuard` counts itself under the mutex when `python_exiting()` is false and then calls `PyGILState_Ensure`. If a worker's Python code runs past the timeout, the hook returns anyway, the exit actions run, and finalization starts while that worker is still inside. Finalization can let other threads run, for example when a finalizer sleeps. A thread that takes the lock then is ended by a forced unwind, and that unwind cannot pass a coroutine frame above it. So the only correct choice is to leave no admitted worker inside, which means the wait has to be unbounded. A handler that never returns then blocks exit, the same way a non-daemon thread does. I accept that and will say so in the hook's comment.

An unbounded wait puts more weight on admission. Admission and the start of the hook should be a clean either-or: a thread is counted before the hook looks, or it is refused. I will store `g_exiting` inside a lock of `g_users_mutex`, so the mutex orders the two sides rather than the atomic alone. The flag stays atomic with release/acquire, because `python_exiting()` reads it anywhere.

A fork also becomes a real hang risk. The child has only the forking thread, but it inherits the parent's `g_users`, which counts workers that do not exist in it, so its exit hook would wait forever. The child can also inherit `g_users_mutex` or `g_pending_mutex` locked by a parent thread that is gone. I will register `pthread_atfork` handlers once from `install_exit_hook`. They take both mutexes before the fork, in a fixed order (no code holds one while taking the other), and release them after it in parent and child, so the count and the pending queue come through whole. In the child, `g_users` is reset to the forking thread's own share. That share is not always zero, because the fork can happen inside a `GilGuard`, so I need a `thread_local` counter that the guard increments and decrements next to `g_users`.

`holds_gil_here` has its own problem: it follows `_PyThreadState_UncheckedGet()` and reads `thread_id` from a state that may belong to another thread, which can free it at any moment. I will compare pointers only. The holder's state is compared with this thread's own state from `PyGILState_GetThisThreadState`. On 3.13 and later the holder comes from `PyThreadState_GetUnchecked`; before that, from the underscore function. During finalization this still answers "not held" when the holder is null or belongs to another thread. The destructor's comment also needs updating: an admitted thread is no longer ended inside Python, so the lock is missing there only if the hook never ran.

Beyond this file, several comments need rewording. The runtime header should say workers are never joined and that exit waits only for one inside Python. The binding docs should say that futures fail with the "interpreter is shutting down" RuntimeError once no worker is inside. The state header should mention that admitted threads are waited for and that `holds_gil_here` is callable without the lock. The `<chrono>` include goes away.

Tests should pin down four things. First, a worker callback still running in Python well past the old timeout at exit lets the process exit cleanly, and its future fails only afterwards. Second, a call made after the hook begins fails at once with that RuntimeError. Third, a child forked while a parent worker is inside Python, including a fork from inside a guard, exits without hanging. Fourth, `holds_gil_here` returns false on a thread that does not hold the lock while another does.